When a read or write is refused, the JSON output can produce a line that is not valid JSON. The reason text can carry bytes that are not UTF-8, for example a driver line cut short in the middle of a multibyte character, or plain stray bytes. Those bytes are copied straight into the output, and a consumer parsing one object per line then fails on the whole line. Every JSON line should be valid UTF-8. Any byte that does not belong to a whole character should appear as the replacement character U+FFFD, and whole characters such as "ä" or "€" should pass through unchanged.

Today JsonString walks the input byte by byte. It escapes quotes, backslashes and control characters and copies every other byte as it is. That is fine for ASCII, but a reason built from a driver log line can end partway through a character. The refusal message for "Illegal GATE addr" also takes three bytes of the address with substr(2, 3), so a gate typed as "01SEä" gives a mnemonic holding half of the "ä". Either way a lone lead byte or continuation byte lands in the JSON output, and a strict reader rejects the line.

I want a small shared helper for UTF-8 text, not patching each producer. JsonString runs its input through a ValidUtf8 pass before escaping, and a byte that starts no valid character becomes EF BF BD. Producers will keep appearing, so validating at the single JSON boundary covers all of them. Separately, the refusal message should take the mnemonic as its first three characters rather than three bytes. A FirstCharacters function handles that, and the same header provides Utf8CharacterSize as the primitive under both.

Utf8CharacterSize needs to be strict, or the output is still malformed UTF-8. It must reject overlong forms such as C0 AF and E0 80 AF, surrogates starting ED A0, code points above U+10FFFF such as F4 90, truncated sequences such as E2 82 or a lone C3, bare continuation bytes such as 80, and FF. In each of those cases it returns 0. FirstCharacters has to count an invalid byte as one character so it always moves forward: "\xFF-AB" with 2 gives "\xFF-". It must not over-run when the text ends early: "S\xC3" with 3 gives "S\xC3" back unchanged.

The tests should cover a table of first-character sizes for each of those cases and the FirstCharacters cases. They should check ValidUtf8 on a trailing cut character. They should also build a full JSON line whose gate keeps a whole "ä" while its reason has a cut character, a stray pair of bytes and a whole "€", with exactly one U+FFFD for each bad byte. The gate-probe test should confirm that "01SEä" is reported with SEä whole.